The shared count-mixture E-step does not tell its per-observation callback which observation it is on. A model that needs per-observation data has to keep its own counter and assume a visiting order. The callback should receive the observation's index, and every count model needs to keep building and behaving the same.

Today `count_mixture::e_step` calls each model's lambda with only the `CountObservation`. The binomial `em_cycle` is fine with that: it reads the batch effect from `o.batch` and computes `p0` and `p1` from the logistic. The negative binomial model is not. It indexes `distinct.of` with an `at++` counter, which only works if the E-step visits observations strictly in order. Passing the index `i` from the E-step removes that hidden assumption. I am choosing one uniform callback signature. The other option is having `e_step` detect the lambda's arity and accept both forms, which would keep two call shapes alive for no real gain.

The implementation of `e_step` itself still needs a look to confirm it passes the position into `resp`/`obs`. For the binomial model, the only change is to accept an unnamed `std::size_t` first parameter and ignore it. Poisson gets the same treatment. A test should check that binomial and Poisson fits give the same results as before. It should also check that the negative binomial log-probabilities use the level of the matching observation.